The pointing-calibration simulation centres every cross scan on the rotator angles computed for the sun, with no correction. Once the mount's real offsets reach a few tenths of a degree, the azimuth cut crosses the beam above or below its peak, and the fit reads it where the azimuth terms already differ. A real station would centre each scan on the offsets found by its last scan, and the simulation should do the same. Separately, the report should say whether the fitted terms' stated uncertainties are believable, judged over many random seeds. The residual plot's ±1° range is also too tight.

Right now `Simulation::scan` builds the centre of each cross scan straight from `mountAngles(sun, overTheTop)`. It places 17 points a cut over ±2° around that centre, fits the peak of each cut, and turns the two fitted centres into a reading. A real station does not scan blind like this. After the first scan it knows roughly where the beam points and centres the next scan there. If the true offsets are a few tenths of a degree, the azimuth cut runs along the sun's computed elevation and so crosses the beam off its peak. At that elevation the mount's azimuth terms already come out about a hundredth of a degree different. The readings then carry an error that belongs to how the scan was placed, not to the mount, and the fitted model inherits it.

My fix keeps the last offsets the simulation found and adds them to the computed angles when it places the next centre. There are two of these, one for the straight mount and one over the top, because flipping the mount changes its offsets and one set would mislead the other. After each fit I update the stored offset as the reading minus the computed angles. The azimuth difference goes through `wrapSigned` so it stays small near 0/360. Both offsets start at zero, so the day's first scan in each orientation still centres on the computed angles, which is what a station with no history does. I store the offsets in `Simulation` because `runRow` already makes a fresh `Simulation` for each row. That means one row's offsets should not carry into another. I should check that nothing else reuses a `Simulation` across rows. The header comment needs a note that each scan is centred on the offsets the last one found.

I also want to know whether the uncertainties that `fitPointingModel` states can be trusted. One seed cannot tell me that. So after the single-seed tables I run the same day for 40 seeds per row. For every term that was fitted and does not carry, I take the pull, (value − truth)/uncertainty, and print the rms of the pulls. If the stated σ is honest, that number should come out near 1. Some terms are fitted in only some seeds, so I print the count next to those. A term never fitted gets a dash. The blind pointing check of the sun later that day and a month on costs the most time and plays no part here. So I give `runRow` a `blind` parameter that defaults to true and return right after the fit when it is false. Existing callers keep working as before. Seeds come from `seed * 1000 + s`, so each sweep can be repeated and does not overlap the main seed.

The markdown separator row is hard-coded with a fixed number of columns. It has to match the rotator column plus one per entry in `kAllTerms`, so I need to count them against `kTermCount` and fix the row if the counts differ.

Two small drawing fixes go in `drawPicture`. The vertical range rises to ±1.25° so that large pre-fit residuals stay inside the frame. I also clear the brush before `drawRect(area)` so a brush left over from earlier points does not fill the plot area.

The thing to test is whether the pull rms for the separated terms comes out close to 1 on the unquantised rotator. On the GS-232B and Rot2Prog rows, the whole-degree and half-degree steps may push it above 1, and that is worth seeing rather than hiding. With centring in place, the single-seed fitted terms should also move closer to the truth than before.